When a host hands the processor a block longer than it announced in prepareToPlay, the LIMITING meter only reflects the last prepared-size piece of that block. A loud transient near the start of the block can be limited hard and the meter still shows little or no reduction. Users should see the deepest reduction applied anywhere in the host's block, the same reading they would get if the host had announced the larger size. Separately, a host that calls processBlock before prepareToPlay should get its audio back with only the gain applied, and nothing else run.

Right now processBlock applies the gain, silences non-finite samples, and then loops over the buffer in steps of preparedBlockSize, calling processChunk on each piece. The limiter writes its gain reduction into gainReductionDb on every chunk, so each write overwrites the one before. After the loop the atomic holds only the last chunk's value. With a 512-sample prepared size and an 8192-sample block whose loud part sits in the first 300 samples, the meter reads the quiet tail. The loop is also the problem before prepareToPlay: with preparedBlockSize at zero the step never advances, and the stages have nothing to run with anyway.

I want to keep the chunking, since the stages must only ever see the prepared size. In the loop I'll track the minimum of gainReductionDb after each chunk, starting from 0 dB, and store that minimum once at the end. I prefer this to resizing the stages to the incoming block, which would allocate on the audio thread. It also beats teaching the limiter to accumulate across calls, which would mix host blocks together. Relaxed loads and stores are enough for a meter value. I'll guard the whole loop with preparedBlockSize > 0 and numSamples > 0. Unprepared audio then keeps only the gain, and an empty block leaves the meter untouched, which an existing test already checks.

The tests should compare a 512-prepared processor fed one 8192 block against an 8192-prepared one. The output must be bit-identical and the meter value equal, and it must be deeper than -6 dB. To show the test is meaningful, I'll process the same signal in true 512 blocks and check that the reading is more than 1 dB shallower. I also want an unprepared test: the output equals input times the gain factor, and the output meter is about 6 dB above the input meter.